The `print` command of the command-line tool reads its options by hand, unlike the shared option reading the other commands are moving to. When it refuses a job it reports bare numbers ("refused: 22", "refused: 24"), while `render` reports a named reason such as "refused: too-large". It also repeats the program's own print sequence: plan the pages, refuse when there is no room or an overlap is needed, fit the chord line, warn of cut-off, send the sheets. I want `print` to read options like its siblings, to name its refusals, and to print through the same path as the program, so the two cannot drift apart.

Today `Print` copies `options.args` and picks options out of it with a local `TakePresentOption`. That helper finds a name, takes the next word as its value and erases both. If the name is the last word, it sets a shared `missing` flag. `--no-extras` goes through `TakeFlag`. Whatever is left over is handed to `LoadRibInput`, and an empty remainder is a usage error. This works, but it is a private dialect. `render` is being moved to a common reader that takes a declared list of options and rib inputs, and `print` should use the same reader. So I will declare `-o`, `--overlap`, `--start`, `--end`, `--chordline` and `--paper` as valued options and `--no-extras` as a flag, wrapped with the rib-input options. I will drop the `missing` bookkeeping and the `args.empty()` check. A trailing option with no value, and an unknown word, then become the reader's business and probably give a usage error the same way for every command. `LoadRibInput` will take the parsed values, so reporting a missing input file moves there. I need to confirm it still returns `kUsageError` in that case, because `print` maps that to `UsageError("print")`.

The second half of `Print` rebuilds the sequence the GUI already runs in its own `Print`. It calls `PlanFor` and refuses on `NoRoom` or `NeedsOverlap`. It places the chord line when `--chordline auto` was given, checks `SheetFitFor(...).cutOff`, then calls `SendSheets` and returns literal 0, 1 or 2. I would rather have one shared printing step that plans, refuses, optionally fits the chord line, records cut-off and sends, and that returns a status, a refusal code, a text and the cut-off flag. The CLI then only reports. The GUI calls the same step with chord-line fitting off, since it has already offered the fit interactively. Its overlap loop can simply re-plan until the plan is clean. Any status other than printed becomes a device error report there.

I considered keeping the numbers 22 and 24 as the refusal codes, because they are the message keys in `FrmPrint`. But `render` already says "too-large", and scripts read the first stdout line. Named codes, "no-room" and "needs-overlap", match that style and say what is wrong. The human text stays the translated message, and for the overlap case the page count is appended after a space, as before. Reporting goes through the same refusal helper `render` uses. I still need to check that its exit code matches the 2 that `print` returned so far, and that it writes the text to stderr as the old code did. The other exits become `kError` and `kDone` instead of 1 and 0.

One ordering change needs care. The `QtPageOutput` for the PDF is now built before the plan is known, because the shared step needs it to send the sheets. I have to look at whether constructing it creates or truncates the file. If it does, a refused job would leave an empty PDF behind, whereas before nothing was opened on refusal. The cut-off warning is still printed when the job fails to send, which matches the old order, where the check came before sending.

`--paper` keeps its own validation: a single digit below `kPaperCount`. Reading its value unconditionally is harmless, since it is only used when `Has("--paper")` is true.

Tests should pin down several things. The exact "refused: no-room" and "refused: needs-overlap" lines and their exit code. That `--chordline auto` still moves the chord line before cut-off is judged. That the cut-off warning text is unchanged. That a trailing `-o` with no value, a missing `.pdf` suffix or no rib input gives the `print` usage error. That the GUI path still loops through page set-up until no tiling problem remains.